Rechecking a page does not give a true picture of its links. Only broken links are dropped before the page is reloaded. Links that were good and have since left the page stay listed. Extraction then adds everything again, so occurrences are duplicated. Rechecking a page should replace its links with exactly those in the newly loaded body. Targets no longer linked from anywhere should leave the scan. New and bad targets should be fetched again. A page that cannot be reloaded should keep its links as they were.

Today `recheckPage` first walks the outbound occurrences and unhooks each one from its target's inbound list. It removes only the occurrences whose target is not good, and drops targets left with no links. This all happens before the page is even loaded, so a failed load still loses the broken links. Good occurrences stay in the outbound list while `extractLinks` appends fresh ones beside them. Afterwards, only targets with status -1 get rechecked, so bad links that are still present are never fetched again. The fix is to move the bookkeeping to the owner, which holds the collections. `CrwlUrl` should offer only `takeOutboundInstances` (empty the list and return it, invalidating the media caches) and `removeInboundInstance`. The retain-array and collection calls go away from these.

The owner's new `readLinksAgain` runs only after a successful load, inside the main-thread block. It takes all old occurrences and reads the page as a first reading would, but flagged as a repeat, so SEO words and warnings are not duplicated. That flag probably means `getWarnings` is needed so the existing warnings can be looked at. It then drops records left unlinked, except the page itself and starting points, and returns the new and bad targets for `recheckLink`. Tests should cover these cases: a removed link disappears, an unchanged link is not duplicated, a failed load leaves links intact, and a still-bad link is queued again.